When a frame fails its checksum, the link parser jumps to the next frame header wherever it lies, even far beyond the bad frame. An acknowledgement between the two is silently skipped. Items behind a bad frame should still be parsed and reported however the stream was split into reads.

In LinkParser::parse, a bad frame at G makes me search for the next header from G + kHeaderSize. If one turns up anywhere in the buffer, pos jumps straight to it. Everything in between is never examined, including acknowledgements and noise that lie past the bad frame's claimed extent, G + kFrameOverhead + L. The jump only makes sense when the header sits inside that extent, where it may be a good frame hidden by a damaged length field. The behaviour also depends on how much happened to arrive in one read, which is wrong.

So I compute end once and take the found header only if next < end. Otherwise I fall back to the existing path: drop all but the last five bytes (pos = G + L + 4) and raise guard to end, so no marker in those bytes counts as an acknowledgement. I keep the "bad frame hiding a good one" case. New tests should cover a bad frame followed by ack(13) and f5, and by noise, ack(14), more noise and f6, and check that both the acknowledgement and the frame are reported. The header comment needs the same rule.